The trailing comments on the CatalogueRights fields in this header sit one column further right than they need to, so the block does not match how the project's formatter would lay it out. Align them to the formatter's style so formatting checks and future diffs stay clean.

CatalogueRights holds seven bool members, each defaulting to true, with a trailing comment naming the right it covers: export for the administrator only, product a, w, d and z, provider r and customer r. At present every comment starts one space further right than the alignment the formatter would give, probably because the padding was typed by hand before the names settled. That extra column is the only problem; the field names, default values, comment text and the catalogueRights(Connection &, const QString &) declaration are all correct.

The fix is to pull each comment back one column so they line up one space after the longest field, matching what the formatter produces. That beats an exclusion marker or a change to formatter settings, since the block is small and nothing in it needs special layout. Behaviour does not change, so there is nothing to test beyond the build still passing and a formatter check leaving the file untouched.